The command-line program changes settings files in the data folder even when it only reads. When a combo-list settings file is missing, or is damaged and the prompt is answered yes, defaults get written to disk. Reading must leave every file as it is. Only a changing command given --yes may repair a settings file.

Today CMLVComboData::Load handles a missing file by calling SetDefaults and then Save, so just loading creates the file. When the file is damaged it asks through Ports::Prompt whether to reset, and on Yes it goes on to SetDefaults and presumably a write. The command-line program probably answers prompts automatically, so a read-only command can end up rewriting a file. The other settings owners, CMLVColSet::Load and BuildCustomerListColumns, have the same problem. They should all check one shared switch that is on by default, so the GUI keeps its current behaviour.

For a missing file I still fill in defaults in memory and set m_loaded, and I skip Save only when repair is not allowed. For a damaged file I check MaySettingsBeRepaired(m_path) before asking. When repair is not allowed, that helper shows a message that the file is left unchanged and returns false, so Load returns 0 without prompting. A test should turn repair off, load a missing file, and check that no file is created. It should also load a damaged file and check that it returns 0, nothing is written, and no question is asked.